When a readout goes stale, its segments dim at once, but the dashes only appear at the next redraw. For a moment the last live value is shown dimmed, which looks like a real reading. The dimming and the dashes should change together, in the same frame.

Right now setStale flips noReading_, calls applySegmentColor straight away and then refresh(). The palette changes immediately. The text comes later from draw(), which returns early unless redrawDue_ is set. In between, the old digits sit there in the dimmed colour. On the way back the colour brightens before a fresh value replaces the dashes. I want the colour to follow what draw() actually puts on screen. So I track a separate drawnNoReading_ for the look currently shown, and applySegmentColor reads that instead of noReading_. In draw(), after the redrawDue_ check, I sync it and reapply the colour before formatting the text.

The colour update has to happen before the early return on text == text_, or a toggle that ends on the same text would never apply it. Calling applySegmentColor in draw() only when the flag differs avoids pointless palette churn.

A test should show that after setStale(true) the palette is still undimmed until draw() runs, and that after draw() the dashes and the darker colour appear together. The reverse case needs the same check.

The ReadingsLost() accessor and the unused SwitchController include go elsewhere. Any callers of ReadingsLost still need a look.